Asking the user to confirm a cloud sync suspends a coroutine that can outlive the widget it was started from. If that navigator or screen goes away while the dialog is open, the caller may resume on a dead object. The confirmation should deliver its answer only while the originating context still exists, and drop it otherwise.

Today CloudSyncDialog::ask returns a QCoro::Task<bool>. Callers co_await it, and nothing ties that coroutine's lifetime to `context`. If the widget is destroyed before the user answers, the coroutine can resume and touch freed state. I am switching ask to a plain void function that takes a std::function<void(bool)> `done`. It calls `done` once the dialog closes, with true only when "Start Sync" was picked, and never calls it if `context` is gone by then. A callback lets the implementation guard on the context's lifetime, probably through a QPointer or a connection whose receiver is the context, so the answer disappears with it. The header then needs <functional> instead, and the QCoro include goes away.

The callers that currently co_await ask have to be rewritten to pass a continuation, and the .cpp implementation needs the same change. In the sync-centre tests, dismissing the dialog by clicking outside it should still cancel and leave cloudTab() not syncing, with the click going to the real barrier widget. The chooser fake and its counter now get reset per test in init(), because the fixture drops faked channels when each test ends.